The store's file viewer still reaches straight into the whole browser object to find the current row, read the list, check rights and locate the scratch folder. It should work against the narrower command-facing view of the browser that the other store operations are moving to. That keeps the store layer decoupled from the browser's internals. The password check before viewing should also know which file is being opened, not only a file name, which the viewer currently passes as empty.

Today File_View::View takes a browser::Browser from restore_, reads Current_Row, checks shows_no_files against browser.List, pulls the List_Row, asks browser.Authorize for read rights on the file, then calls restore_.Password_Given with an empty name and builds the path under browser.Tmp_For_View_Dir. Restore itself is being rebuilt around a browser::Command_Scope instead of a Browser. It exposes Rows(), Current_Row, Authorize, Tmp_For_View_Dir and Commands(), and Password_Given now takes the file number first. So the viewer has to follow, or it stops compiling.

I want this to be a straight substitution. I take scope from restore_.scope(), use scope.Rows() wherever the list was used, and route Authorize and Tmp_For_View_Dir through the scope. For the password check I already have file_no from r.tag, so I pass it as the new first argument and keep the name empty as before. The single Browser.h include gives way to the specific browser headers. Drag_Out and File_Operations get the same treatment, so the store code stays uniform. I don't keep a Browser reference around as a shortcut, because that would undo the decoupling.

Behaviour should not move. The early returns for row < 0, no-file listings, "v'''" keys and empty tags stay. So does the Refused outcome when rights or the password fail, and so does mkpath on the scratch folder. A test should check that viewing a file row runs the read authorization and then the password check with that row's file number. It should also check that a refusal at either step returns Outcome::Refused before anything is written to the scratch folder.